The settings code offers two overlapping ways to read the same value. There is a store object with a virtual read that fills an out-parameter, and there is a free function that does the real lookup. It also keeps a four-byte file-header reader that the settings path no longer needs. Finding the main settings file shows an error dialog as a side effect, so that code is awkward to test and mixes UI into plain lookups. I want the settings layer to offer one value-returning way to read a profile file and a layered view built from that file plus the embedded settings. Resolving the main settings should take the executable path from the caller and report failure without showing UI itself.

Today a LayeredSettingsStore carries a path and the embedded settings. Its SettingsSource::read override just assigns readSetting(*this, ...) into an out-parameter. readSetting calls readProfileString(store.path(), ...) once for the section and, only when that value is empty, once for the section plus "+". There is also a SettingsStore with its own read and a readHeader. readFileHeader opens the file for GENERIC_READ with no sharing and reads four bytes. It returns GetLastError on failure and ERROR_HANDLE_EOF on a short read. settingsFilePath() calls executablePath and, on failure, calls showSystemError with kMsgModulePathFailed before returning nullopt. openMainSettings builds on that and returns an optional.

The problem is duplication and side effects. The virtual out-parameter read gives no more than readSetting does, and it has one real implementation. The header reader is probably dead for settings purposes, though I still need to check the remaining callers before I drop it. Because the dialog lives inside settingsFilePath, any test that touches path resolution risks UI, and the caller cannot choose how to report the error.

My plan is a small value type, ProfileFile, that holds a path and exposes value(section, key) and sectionNames(). The existing GetPrivateProfileStringW and GetPrivateProfileSectionNamesW loops move into it unchanged, using path_ in place of a file parameter. It gets an opaque Content member with out-of-line destructor and move operations. On Windows, Content stays empty, because the system re-reads the file on every call. The pimpl probably leaves room for a build that caches parsed text. readProfileString and readSectionNames stay as thin wrappers that construct a ProfileFile, so the write/delete helpers and existing callers keep working. LayeredSettings then composes a ProfileFile with EmbeddedSettings, and readSetting reads through settings.file().value. The layering rules stay as they are: a non-empty value in the section wins; otherwise the embedded value gets the "+" value appended, with a space inserted when it does not already start with one. I considered keeping SettingsSource and adapting the new types to it, but that would keep the out-parameter style alive for no benefit.

settingsFilePath() goes away entirely. openMainSettings takes the executable path and returns Result<LayeredSettings>, giving Failure{} when settingsFilePathFor yields nothing. Whoever calls it must now obtain the executable path and show the module-path error itself, and I need to update those callers. The upgrade code is read from the same ProfileFile before it is moved into the layered settings.

For edge cases, the buffer-growth loops already handle values and section lists past the initial 256 characters, and this change leaves them alone. The section-name tests around that boundary and the missing-file case should keep passing as they are. A missing file still yields empty strings and an empty list.

In this test file, the write/delete round trip should check the value through ProfileFile(file).value instead of a SettingsStore out-parameter. The LayeredRead fixture should build LayeredSettings from ProfileFile(write(...)) and the parsed embedded text. The test asserting that a store read equals the layered read has no subject any more, and neither do the two header tests, so they go. The check that the running program's own settings path is its executable path with "ini" replacing the extension should call settingsFilePathFor(executablePath(error).value_or(L"")) directly. That needs the common/system.h include. The other layered-read test file should switch to a small helper that builds LayeredSettings and should read the "+"-only JVM parameter through readSetting.